Checking a collection only matches certificates against the journals copied into it. When a certificate's journal entry is missing from those copies, it is just counted as "without entry", even when the installation's own event records are in the collection and could settle the question. Copied journals that were cut short or altered also go unnoticed.

I want event exports dropped into the collection to be picked up and read. Certificates whose entry is missing from the journals should be confirmed from those events. If the events know the signing key but have no such record, the certificate should be reported as failed.

Right now `checkCollection` walks the directory and sorts what it finds into two groups: files ending in ".jsonl" are journals and files ending in ".json" are certificates. `CollectionCheck::journal` verifies each journal and indexes its records in `entries` under "fingerprint/seq", storing the record hash and the file path. `certificate` looks up the signer and seq from the certificate body. If nothing is found it bumps `report.withoutEntry` and returns. Otherwise it compares hashes and counts the certificate as cross-checked. The copied journals are the only evidence it has. A missing entry is therefore neutral, and nothing checks whether a copied journal matches what the machine itself recorded.

The installation's event records are the other source. A fleet check module can read them, answer whether it holds a given key and seq (and with which hash), and say whether it knows a key at all. To let it compare against the copies, I make `Indexed` an alias of `fleet::CopiedEntry` and hand it the `entries` hash directly. I also add the record's line to each entry so a mismatch can be pointed at. For each journal I keep a summary in `copied`:
- the path,
- the host of the last record,
- the key fingerprint,
- `result.lastSequence`,
- the last record's line.

That summary is what lets the fleet side notice a copy that stops short. The summary is appended before the vouches test, so journals that fail verification are included too. The comparison probably has to take that into account, and I need to check it does.

I considered merging event records straight into `entries`. I rejected it because the comparison would then be comparing the events with themselves, and a failure could not say which source it came from. Instead `certificate` falls back to the events only when the journals are empty for that key and seq. The carried hash is wrapped as an entry whose file is a translated label for the events and whose line is 0. It then goes through the same hash comparison as before. If there is still nothing but the fleet check knows the signer, the certificate fails at the "seq" line with a message that the record is in neither the journals nor the installation's events. Only when the signer is unknown to the events does it stay under `withoutEntry`.

Ordering matters in three places.
- Classification: event files ending in ".events.json" or ".events.jsonl" must be tested before the plain ".jsonl" and ".json" suffixes, or they become journals or certificates. Any other file is probed with `eventstore::formatOf` and kept when it is not `Format::None`. The event list is sorted like the others so results are deterministic.
- Processing: events are read after all journals and before any certificate, so both the comparison and the lookups have complete data.
- Member initialization: `fleetCheck` takes `keys` and `&report`, so it has to be declared after both. `report` is declared first among the members and `keys` sits above the new members, so that holds.

Other work follows from this. `fleetcheck.h` and `eventstore.h` have to supply the pieces used here: `read`, `compare`, `holds`, `knows`, `CopiedEntry`, `CopiedJournal` and `formatOf`. Journal records need a `line`. The use of `QCoreApplication::translate` probably needs its include checked.

Tests should cover these cases:
- A certificate whose entry is only in the events is cross-checked.
- A certificate whose entry is only in the events but whose hash differs is rejected.
- A known signer with a missing seq yields `certificateFailed` at the seq line.
- An unknown signer still counts as without entry.
- A ".events.jsonl" file is never parsed as a journal.
- A truncated copied journal is reported by the comparison.